Code with an event loop that must not wait for a key being made in the background has no good way to wait for it. Today it has to block inside a show callback that runs a nested loop until a hide callback fires, or give up early. What is wanted is to hand over some work, tied to an owning object, that runs once the key exists or its making fails. The work runs at once when no key is being made, and never runs if the owner is gone by then.

At present waitForKey first checks keyPending(spNo, spName) and returns true when nothing is pending. Otherwise it connects SpareKeyPool::finished to hide, runs show synchronously, disconnects, and returns !pool->making(). So the caller must run a nested loop inside show, and has to handle a false return when show comes back too soon. Nested event loops are fragile for UI callers, and the hide/show contract is awkward. I'll replace it with whenKeyReady(QObject* context, std::function<void()> f). If the pool is not making a key, f runs immediately. Otherwise I connect finished to a lambda whose receiver is context, so Qt drops the connection when context is destroyed. The lambda disconnects itself through a shared_ptr-held Connection, so it fires only once.

It no longer takes spNo/spName. If the making fails, f still runs and prepare() makes a key itself. Existing callers of waitForKey probably need reworking and still need a look. The test should cover three cases. A destroyed context must never run f. A live context must not run before finished, then run exactly once, with prepare() using that key. With nothing being made, f must run synchronously.